Controls can be destroyed, or can move the focus, from inside their own event handlers. When that happens during a mouse press, a mouse move, a focus change or window close, the window manager keeps using pointers to the destroyed controls. It must stop sending events to them and must keep a focus choice a handler made.

Today the manager sends an event to a control it holds in a field and only clears the field afterwards. For example, OnButton on WM_LBUTTONUP calls ReleaseCapture, sends ButtonUp to m_capture, and only then sets m_capture to null. OnClose sends ButtonUp to m_capture and never clears it. A handler that deletes the control, or re-enters the manager, leaves m_capture dangling or stale. I want one helper, TakeCapture, that clears m_capture, releases the native capture and resets m_mouseCaptured before anything is sent. It returns the control so the caller can send ButtonUp to it. Hover gets the same order inside OnMouseMove and OnClose. Locals that must outlive a handler use CControlWatch.

Focus needs DropFocus. It probably tells the old control that next is taking focus, which runs a handler that may set focus itself. In that case the later choice stands, and the function returns false so the caller does not overwrite it. SetFocus probably needs to honour that result; I still need to check it. Tests should delete a probe from its ButtonUp and MouseLeave handlers and expect CallsAfterDelete to stay empty. They should also move focus inside a focus-loss handler and check that this focus is kept.